Every run of the Ravlin compiler prints its banner and other progress lines. That clutters build logs and scripted runs, where only warnings and errors matter. Users want a -quiet command-line option that prints nothing but warnings and errors while leaving --help and --version as they are.

Today scan_arguments knows the file options, -D macros, --help and --version. RAVLIN_OPTIONS holds only the file names, and print_banner writes its two lines with print_line, so they always appear. I will add an m_quiet flag to RAVLIN_OPTIONS and have the scan set it when a whole argument equals "-quiet". The check goes after the file-option branch, so that "-header -quiet" still takes "-quiet" as the header's file name. That matches the rule that an option takes the next argument whatever it looks like. ravlin_main passes the flag to set_quiet before the banner. print_banner then goes through print_progress, so the banner drops out under -quiet. Help and version output stay on print_line, because they are asked for explicitly.

The help text needs a line for -quiet, and the header comments should say that the banner is progress output. The test should pin down two things. An option taking "-quiet" as its value leaves m_quiet false. A "-quiet" standing where an option may stand sets it without disturbing the file options around it.